Undo files get written to disk today, but there is no way to see them or put them back except by hand. I want an undo records window in the GUI and an `undo FILE` command on the CLI. Both should show what a file would restore and then apply it. A file that has been applied should drop out of the list, so nobody runs it twice.

Right now the header exposes read, list and apply. A Summary holds the operation, time, server, database and per-table row counts, but nothing turns it into text. The GUI dialog and the CLI command both need the same description: operation, local time, server, database, a "撤销将写回的数据:" heading, then one indented "database.table: N" line per table. So I'm adding a static describe(Summary) that returns a QStringList, rather than formatting it twice in two places. The dialog adds a file-path line after it, and the CLI prints it before connecting.

apply only runs the transaction. An applied file still shows up in list(), so it could be replayed. Because ids get checked, the replay would probably be refused, but the file is clutter either way. After a successful, non-check run, I move the file into an "applied" subfolder of directory(). That only happens when the file actually sits in directory(), so files from other places stay where they are. I close the file before the rename. A test should confirm that a check-only run leaves the file listed, and that a real apply makes it disappear from list().